On Windows, the progress line is only sometimes erased when Ctrl+C, Ctrl+Break or a console close arrives while a book is being rewritten. Whether it is erased depends on which was set up first, the progress line or interruption catching. Every console event should erase the line, whatever order the program did things in.

Today two console handlers are registered on Windows. The terminal code registers `erase_on_console_event`, which erases the noted line and returns FALSE, and process setup registers `on_console_event`, which catches the interruption and returns TRUE. Each is registered once, lazily. The system calls the most recently registered handler first, so if `catch_interruptions` runs after a line is noted, its handler consumes the event and the erase never runs. I will fold both into one handler in process setup. It erases first, then returns FALSE for other events, or for any event before `catch_interruptions` has been called, which I track with an atomic `catching_began`. That way noting a line early does not start swallowing Ctrl+C. The alternative, re-registering to fix the order, is ruled out because removing a handler can block on a lock held forever by a closed console's handler.

This moves `note_line_on_terminal` and `erase_noted_line` out of the terminal header and into the process-setup header, and takes `noted_line_width` out of the terminal header. Each platform file then defines them. On POSIX, the signal handlers `erase_then_end` and `erase_then_stop` move out of the terminal code too, presumably into the POSIX process setup. Their callers still need to be checked to make sure they include the right header. A test should pin down that, in either order of noting a line and calling `catch_interruptions`, Ctrl+C both erases the line and is caught. It should also check that Ctrl+C before catching begins erases the line and then ends the process.